The simulated frame can be given firmware faults through TOVRIN_SIM_FAULTS, but it cannot be given an optical scene or leveling-firmware behaviour. Leveling tests and screenshot runs need to set these up. That should work from the environment through a scene variable, TOVRIN_SIM_SCENE, and also as individual items inside a fault spec.

Today applySimulationEnvironment only reads TOVRIN_SIM_FAULTS and passes it to applyFaultSpec. applyItem splits each item at '=' and matches the name against the fault items it knows. There is no way to describe what the optics see or how the leveling firmware answers. The scene parsing belongs with the scene model, so I'll keep it in SceneSpec.h rather than growing the item table here. applyItem first offers each item to applySceneFault. If that claims the item, it is accepted, and all other items fall through to the existing parsing unchanged.

applySimulationEnvironment then reads TOVRIN_SIM_SCENE before the faults. If applySceneSpec returns text naming something it did not understand, I return that text prefixed with "TOVRIN_SIM_SCENE ". That keeps scene errors apart from fault-spec errors, but it also means the faults are not applied in that case. The header comment needs to describe the new order and point to SceneSpec.h. Tests should cover two things: a scene item inside TOVRIN_SIM_FAULTS is accepted, and a bad scene item is reported with the prefix.